Converting a batch of records copies every byte more often than it needs to. Input that is already in memory has to be fed through a stream so the buffered reader can copy it into its own block before anything can be peeked. On the output side, each record is built elsewhere and then copied into the buffered writer's held-back block. The wanted outcome is that bytes already in memory can be read where they are, and that records can be written straight into the writer's block. Size, position, end-of-data and whole-record cut-back on a failed write-out must behave exactly as they do now.

Today `BufferedReader` always pulls from `source_` into `block_`, a `std::vector<char>`. `Read` copies from `block_.data() + begin_`, and `Peek` returns a pointer into `block_`, growing it up to `kMaxPeekSize` when asked for more than it holds. The worker wraps each batch's input in a `BatchSource`, so every input byte is copied once into the reader's block before it can be peeked. `BufferedWriter` keeps held-back bytes in a vector. `Write` appends with `insert` and pushes `block_.size()` onto `record_ends_`, and `Truncate` resizes the vector.

For the reader, I add a constructor over a `std::string_view` and keep a `bytes_` pointer. It points at `block_.data()` for a streaming reader and at the caller's bytes for an in-place one. An `in_place_` flag stops `Read` from refilling and makes `Peek` return nullptr once the request goes past what is held. The growth path in `Peek` swaps in a new vector, so it must reset `bytes_` afterwards, or the pointer would dangle. `source_` is a reference, and I would rather not turn it into a pointer and touch every refill path. So the in-place reader owns a tiny `NoMoreBytes` stream whose `Read` returns 0 and whose `Size` reports the byte count. It is held in a `unique_ptr` declared before `source_`, so it exists when `source_` binds to it. I set `end_` and `known_size_` to the byte count and `position_` to 0. Whether `Position()` then reports the end after everything is read depends on how it combines `position_` with `begin_` and `end_`, which I still need to check. Keeping `BatchSource` with a bigger block would not remove the copy.

For the writer, I switch to a fixed `unique_ptr<char[]>` of `block_size_` bytes, created with `make_unique_for_overwrite` so it is not zeroed, plus a `held_` count. A pointer handed out into the block then stays valid until commit. `RecordRoom(bound)` returns room only where a `Write` of `bound` bytes would simply be appended. `Write` sends data straight through when `count >= block_size_`, so room requires `bound < block_size_`. It flushes first when `held_ + count > block_size_` and something is held, so room also requires `held_ + bound <= block_size_`. `CommitRecord` adds the size to `held_` and pushes the new end onto `record_ends_`, and `Write` reuses it, so records written either way are counted the same. `Flush` writes `held_` bytes and resets it. `Truncate` compares against `held_`.

Edge cases: a commit of zero or negative size is ignored. An empty block offers room for anything smaller than the block size. After an in-place reader is drained, `Peek(1)` returns nullptr and `CanRead` returns false. A `Read` that asks for more than remains returns only what is left. `Skip` within the held bytes should only move `begin_`; its path beyond the end needs a look for the in-place case.

Elsewhere, the header needs the new members. `Size()` becomes `written_ + held_`. `LogStream` probably needs virtual `RecordRoom`/`CommitRecord` defaults that offer no room, and the record writer must use them. The worker can then drop `BatchSource` and let `OutputSink` offer room in its buffer.

Tests should pin down the following. An in-place reader over 100 bytes reports that size and peeks at the string's own addresses, also after a skip. It returns nullptr one byte past the end, reads 70 of a requested 80, and ends at position 100. For the writer: a record written in place after a 10-byte write brings `Size` to 30. With a 40-byte block, room is refused for 11 and 40 bytes and offered for 10. Flushing against target write limits keeps only whole records, the in-place one included.